Non-picross ("Fill") levels are not playable yet. The palette is never loaded, no colour is picked when a level starts, the grid and the palette are not drawn, and the win cheat does nothing to the tiles. Colour levels should start with a usable colour from their own palette. They should draw their tiles and the colour panel, and the cheat should solve them by painting every coloured tile.

Today `setup()` loads only the tile resources. `_prepareSelf()` leaves `pickedColor` untouched and just has a placeholder comment, then copies it into `lastColor` and `xColor`. `WIN_CHEAT()` only uncovers picross `atiles` before calling `WIN()`. I'll call `loadColors()` in setup, next to `loadTileResources()`. For non-picross levels, `_prepareSelf()` will clear `pickedColor` before calling `pickColor(2)`. A colour left over from the previous level probably does not belong to the new palette, and `pickColor` may compare against the current pick. Index 2 is probably the first real paint, with the lower ids used for tools such as the cross. Picross levels keep their current behaviour. For the cheat, I'll walk `level->tile` and set `putColor = color` wherever a tile has a colour. Empty tiles stay untouched, so the win check should still see them as blank.

This also needs the drawing side. `_drawNormalLevel` will draw tiles against the working colour, the panel will draw the colours, and bad tiles will pulse. That code includes the colour header. A test should check that a second colour level starts with a colour from its own palette, and that the cheat wins a Fill level without painting any uncoloured tiles.